Saving a setting when the disk is full is not handled well. The write can fail partway, and the settings file already on disk can end up truncated or damaged. Nothing tells the user that the save did not happen. What is wanted: a save that cannot complete leaves the stored settings file exactly as it was, byte for byte, and the failure is reported once through the backing's error-report callback. Users should not lose their existing settings to a full disk.

QSettingsBacking takes a root directory and an optional callback that receives error messages. The malformed-store tests already check that certain problems are reported and that the store stays readable. A failing write is different. If the save writes the section file in place, or never checks whether the flush succeeded, then running out of space can truncate the file or drop the error without a word. The fix probably belongs in the save path. It should write the new contents to a temporary file next to the real one and rename it over the original only after every write and the flush succeed. On any failure it should discard the temporary file and send one message to the callback. Rewriting the existing file in place cannot meet the requirement, because its old bytes would already be gone when the error shows up.

The test must produce a real ENOSPC rather than a faked one. It runs under QUORLIN_RUN_ISOLATED with its own mount namespace and mounts a tmpfs with size=16k over the temp root. A scope guard detaches that mount afterwards, so cleanup still happens if a check fails. The test seeds the section file with known contents. It then fills the rest of the filesystem by writing 512-byte chunks unbuffered until a write comes up short. This probably leaves no room at all. Then it saves a new value. The test should pin down two things: exactly one report, and file contents identical to what was seeded. The second check catches both truncation and a partial rename.